When the thumbnail cache folder cannot be used (it is full, read-only, blocked by a file, or the name is too long), thumbnails should still be shown from memory instead of failing. The worker-thread path and the direct path should also share one way of getting a thumbnail, so both behave alike.

Today ObtainThumbnail gives up as soon as MakeDirectories fails: it reports the error with ok false. MakePagePicts calls MakeDirectories itself, ignores the result, and queues raw source/destination jobs that ThumbJobs::Run passes to MakeJpeg2. So the page workers and SubMakePictList each handle the cache on their own, and the direct path loses the thumbnail when the cache is unusable. I want a single entry point. ObtainThumbnail tries the cache. When MakeDirectories fails it falls back to ReducePicture. When MakeJpeg2 reduces the picture but cannot write it, it keeps the reduced picture too. In both cases the outcome carries inMemory, the RgbImage, and the reason in error, while ok stays true.

ThumbJobs then takes ObtainThumbnail's own arguments and returns ThumbnailOutcome, so Run goes away. The form shows ToPixmap(picture) or LoadPixmap(thumbPath). The size file should be written only when the thumbnail really reached the cache. StretchTwoStage looks unused now, and I expect to remove it along with its test. A test should block the cache folder with a plain file and check four things: ok and inMemory are set, the picture is 88×66 for a 1600×1200 source, sizeLines hold the source size, and error mentions the cache.